The C++ sources are not formatted consistently. The mcrypt tests and the mcrypt wrappers wrap calls and initialiser lists at a narrow width, so short calls get split over two or three lines. Other files, such as the refusal log, the forwarding tests and the test database helpers, have single lines that run well past that width. Reviewing and diffing suffers, and any formatter run produces unrelated churn. Every file should follow one wider column limit, applied the same way everywhere, with no change in behaviour and every test still passing.

In this test file, calls like `mcrypt_encrypt`, `mcrypt_decrypt` and `mcrypt_do_crypt` are split so the result variable sits on one line and the call on the next. The `rows.push_back` in `read_known_answers` wraps its brace initialiser after the third field, and the `cases` table in `TextIsPaddedToWholeBlocks` is aligned into two rows. Those are the marks of a narrower column limit. Meanwhile the refusal log's `lines.push_back(format(...))`, the `sscanf` condition in `process_table`, the `while` loop in `load_paid` and the chain expectations in `EveryClientAlsoHasADestinationRule` are single lines far longer than anything in this file. The tree was probably formatted at different times with different settings, or some files were never run through the formatter.

I want one limit for the whole project, wider than the one this file was wrapped at, and every file reformatted to it in one pass. I prefer a single mechanical pass with the formatter over hand-editing the worst lines. Hand edits would drift again, and a uniform pass means later format checks produce no noise. Widening rather than narrowing fits most of the code: the long SQL strings, iptables rule strings and OpenSSL calls read better on fewer lines. The change therefore goes both ways. In this file many wrapped statements join onto one line. The over-long lines elsewhere now break, for example before `format(` in the refusal log and before `table.push_back(p)` in `process_table`.

Some places need a closer look. The formatter does not split string literals, so the long expected strings in `EveryClientAlsoHasADestinationRule` move to a continuation line of their own instead of being cut. The stream chain `<< "one rule only:\n" << unpaid_rules(...)` ends up with each operand on its own line, which is how the formatter treats an operand that is a literal ending in a newline. In the mcrypt code, the `EVP_CipherInit_ex` condition is still too long even at the wider width, so it keeps a continuation for `enc`. The `EVP_CipherUpdate` call also keeps its final argument on the next line. In `KeyOf24IsTakenAndKeyOf25Refused`, the two-line `log.text()` expectation built from adjacent literals stays split, because each literal is its own token.

Nothing may change meaning. The expected hex strings, the error text "Error Mcrypt: Size of key is too large for this algorithm.", the padding table values and the `SCOPED_TRACE` messages must come through byte for byte. Only whitespace and line breaks may move. Comments such as the "text length -> cipher length" note stay where they are.

Every file touched in the same pass has to get this treatment: the mcrypt implementation, the refusal log, the database helpers, the router and paid-row loaders, and the forwarding tests, along with any other file that differs from the chosen limit. The formatter configuration itself has to carry the new limit, so the result is reproducible and not a one-off.

No new test is needed, since behaviour does not change. The existing suites, including `KnownAnswers`, `DecryptReversesEncrypt`, `TextIsPaddedToWholeBlocks` and the forwarding tests, must pass unchanged. The useful check is that running the formatter in verify mode over the tree afterwards reports nothing. That pins the layout and shows the pass is complete.